GridSquareCentre only returns a centre for four-, six- or eight-character Maidenhead locators. A bare two-letter field such as "FN" gets no centre, although stations and logs sometimes give only the field. It should return the field's centre ("FN" is 45.0° N, 70.0° W), be case-insensitive like the longer forms, and still reject letters outside A–R such as "FS".

GridSquareCentre probably accepts only lengths of four, six and eight. Those locators already give the expected centres: "FN31" is 41.5 N, 73.0 W, and the six- and eight-character forms are finer. The bad list has "F", "FN3" and "FN31P", so odd or partial lengths are rejected, but a two-letter field is not accepted either. The centre of a field is half a field in from its corner: ten degrees of longitude, since a field is twenty wide, and five of latitude. For "FN", F is the sixth letter, so the west edge is at −80 and the centre at −70. N is the fourteenth, so the south edge is at 40 and the centre at 45.

I want length two to be a valid stopping point that reuses the existing field parsing and offset logic, not a separate code path. Then case handling and the A–R check stay shared. The tests should pin "FN" to 45.0, −70.0 within the existing 1e-6 tolerance. They should also put "FS" in the bad list, because S is past R and a loose length-two path could let it through. "F" and "FN3" stay in the bad list, so odd lengths are still rejected.